When a layout is opened from a plan file, track drawn from the generated icon files does not join up. Every icon carries a grey top row and left column, so a straight or diagonal run of cells shows a light break every 27 pixels. On screen it looks like broken track. The icons should let track reach the outermost pixels of the cell on every side it leaves through, so that neighbouring cells meet without a gap. The sides where the track does not run should stay clear. The folder checks should say this and stop requiring the grey frame.

Today the icon check in this file insists that all 88 kinds, in states 1, 2, 3, 11, 12 and 13, are 27 by 27. It also insists that every pixel of row 0 and column 0 equals kGrey. That frame is the cause of the visible gap. A cell's west and north edges are always grey, so the track of one cell stops a pixel short of the next cell's. When File > Open paints the icons side by side, each border has a light seam. The track probes in kProbes sample the west and north ends and the corners inside the edge (W at 1,13, N at 13,1, NW at 2,2 and so on), so the current tests never see the seam.

I want the generator to draw track right up to the edge it leaves through, with no frame. The size check stays, but the grey-row and grey-column loop goes. I am also switching the size assertions from ASSERT_EQ to EXPECT_EQ so one bad icon does not hide the rest of the state loop. I could have kept a frame and tried to fix the join in the drawing code, for example by overlapping cells by one pixel. But the files are the thing the plan loader copies straight onto the bitmap. Fixing them at the source keeps every consumer right without offsets.

To pin this down I am adding a second probe table, kEdgeProbes, on the outermost pixels. These are W at 0,13, E at 26,13, N at 13,0 and S at 13,26, plus the four corners at 0,0, 26,0, 0,26 and 26,26. The track-through-ends test then runs both tables through the same rule. A probe must be on track, meaning route yellow for route states and dark otherwise, exactly when its name is among the ends the state selects. E and S land on the same pixels in both tables, which is harmless. The important edge cases are these: the corner pixels must be covered for diagonals, and a side the track does not leave through must not be dark or yellow at the edge. Otherwise a stray frame in dark grey or black would pass. I am adding the coordinates to the failure message, because with two tables sharing names, "probe W" alone is ambiguous.

The drawing side needs its own check, outside this file. In the plan-drawing tests I want ten-cell runs written as a plan file and loaded with gleisbildladen. There should be a straight west-to-east run, a straight north-to-south run and a south-west-to-north-east diagonal. The test then requires every centre pixel along the run to be dark, with no channel at 90 or above. It reports the first few gaps and then skips to the next cell after each further gap, so one broken run does not flood the output.

This file also stops covering the help page. The header comment drops it, and the German-page check on Hilfe/QUARN.html goes. The help command's test elsewhere now drives a launcher script instead of a desktop URL handler. So the page is probably no longer something the generator is expected to produce. Whether the generator still writes it, and whether anything else in the build relies on that, still needs a look before I drop the check.

The generator itself has to change so that the frame is gone and the track strokes extend to pixel 0 and pixel 26 on their exits. This applies to the plain states and to the route-yellow states. I will regenerate the run-time folder and confirm the existing catalogue and throttle-glyph checks are untouched.